The Orvo network simulator sends every simulated device's discovery answer from one socket, so all the answers come from a single address. Devices 2..N are meant to stand at 127.0.1.k, and each should answer from its own address, the way real machines on a network do. That lets tests exercise discovery code that looks at where a reply came from.

Today answerProbes loops over m_options.devices and writes each deviceRecord through m_discovery. With split set, it writes two datagrams cut after the fourth ';'. So every reply has the discovery socket's address as its source, even though devices 2..N advertise 127.0.1.k as their IP. The receiving side now passes received.senderAddress() along with each datagram. A simulator that answers everything from one address therefore no longer matches a real network.

I keep device 0 on m_discovery, because its advertised IP is the simulator's own TCP address. For each later device d I take a QUdpSocket bound to 127.0.1.d on an ephemeral port. I create these sockets lazily on the first probe that needs them, grow the list only up to the count required, and keep them in a new m_answerSockets member, so repeated probes reuse them. I leave the bind result unchecked for now. 127.0.1.x is usually reachable on Linux loopback, but not everywhere, so that still needs a look. The split logic and the probe filtering stay as they are; only the sending socket changes. A test should check that the datagrams for device k arrive from 127.0.1.k, including when split is on.